The delta tile scene can only be built from its hard-coded points P1, P2, P3 and the fixed lattice size. I want the scene to be rebuildable from caller-supplied point values and any lattice size, the same as every other tile module, so a shared driver can vary the given points uniformly.

Right now buildScene calls tileLattice(latticeSize, buildTile(P1, P2, P3)), so the three defining points and the lattice size are fixed at compile time. Nothing outside can learn which points define the tile or pass in different ones. The other tile modules (quadtile, the pentatiles, mixtile3) are getting the same treatment. Each gets a named table of given points, a builder that takes a span of Point values and a size n, and a buildScene that forwards the defaults through tiles::givenValues. I am matching that shape here rather than adding a three-argument overload, so a generic caller can handle every module the same way.

The given table holds "P1", "P2", "P3" in the order buildTile expects, so p[0..2] map directly onto it. If the span length is not three, I return without drawing anything rather than reading past the end. buildScene must still render exactly what it did before. A test should check that buildScene matches the old output, that a span of the wrong length produces nothing, and that givenPoints reports the three names in order. The header declarations probably need updating too.